The comments around the log's daily share mislead readers. One says call sites hold back "info lines" when a day's share is used up, but the hold is about lines that draw on the share. Related comments on sources are also unclear. Make them say what the code does.

In LogBatchWriter, held_until_ stores, in system clock ticks, the end of a day whose share is used up. Until then the call sites drop lines and count them in held_back_. Its comment calls these "info lines". That ties the hold to a log level. What matters is that the line takes from the share, so probably only lines that draw on it are affected. I will reword the comment to say "shared lines" and leave the atomics and their initial values as they are. No behaviour changes, so no test needs to change.

The neighbouring comments need the same care. In the request handler, the comment should say that the client's address picks which share a line takes, and that the line does not record the address. In Limits, source_shares = 16 is a count: one source takes at most one in that many of the day's share's bytes. The comment should not describe it as a fraction field.